Printing the substitution statistics only works for every teacher or every class at once. The rows are built over the whole list, and a modal progress window pops up after each element. For printing, the user needs to choose which teachers or classes go in. The printing code also needs to show its own progress and be able to cancel partway, keeping the rows built so far. The on-screen overview must stay unchanged.

Right now VLeStatZeilen and VKlStatZeilen take only von and bis. They hand off to the StatZeilen template, which walks every element of fLehrerMenge or fKlassenMenge and always builds a TFortschritt over ListeZahlElemente(), calling Weiter() after each element. A print dialog can't filter that loop or drive its own progress. The alternative is to filter the finished rows afterwards, but that still computes every element and still shows the progress window. So I'll add overloads that take a small selection struct with two std::function members: Nimm to filter elements and Weiter(fertig, gesamt) to report progress and cancel. The old two-argument functions just forward an empty struct, so existing callers keep the current behaviour.

Edge cases need care. An empty Nimm means all elements. The TFortschritt is only created when no Weiter is given, so it has to be optional. Skipped elements still count toward fertig, so gesamt stays the full list size. A false return from Weiter breaks out of the loop but keeps the rows already built. Element order follows the school's list. The header needs functional and a forward declaration of TElement. Tests should check that filtering keeps only the chosen elements and that cancelling returns a partial result.